The project parses and formats only binary32 values exactly. Binary64 is missing, and so is a correctly rounded double conversion that can fall back to an exact route. The fixed-capacity big integer used for those exact comparisons is built for the binary32 bounds only. It is 512 bits, it sits in the binary32 namespace, and its comment ties it to binary32. Binary64 needs the same exact rounding decision, but its numbers are far larger, close to 2^2664. The wanted outcome is for both formats to share one big-integer facility, each with the capacity it needs, and for binary32 behaviour to stay the same.

Today BigUnsigned is a single class in binary32_detail with kLimbs fixed at 8, which gives 512 bits. Its comment says the exact routes' numbers stay below 2^430. The operations are multiply_add, multiply by a power of five, shift left, compare, and divide by a word. None of them depends on the width except through kLimbs and kBits. The binary64 exact route compares the kept decimal digits D, with D below 10^801, against (2m + 1) 5^-q, which stays below 2^2664. That needs 42 limbs. Using 42 limbs for binary32 as well would inflate every stack object and every loop on the hot binary32 exact path for no gain.

So I am making the class a template on the limb count, named BigUnsignedOf<Limbs>, and moving it up into the quorel namespace. Inside binary32_detail I keep BigUnsigned as an alias for BigUnsignedOf<8>, so the binary32 formatting code that names BigUnsigned keeps compiling unchanged. The friend compare now takes BigUnsignedOf, so it only compares numbers of the same width, which is what the callers need. The capacity is still not checked at run time. Instead, each user documents its bound and asserts it, the way exact_rounding.cpp does with its per-format structs and static_asserts on 64 × kLimbs against kLargestBits.

In exact_rounding.cpp the namespace moves out of binary32_detail. That file should instantiate BigUnsignedOf with Format::kLimbs and not use the alias. Any other file that reaches BigUnsigned through binary32_detail probably still works through the alias, but I need to check that nothing refers to quorel::binary32_detail::BigUnsigned in a way that would break now that it is an alias.

Tests should pin down that binary32 results do not change. They should cover binary64 ties near the largest digit counts, numbers just below 10^309 and around the smallest subnormal, and long inputs past 800 digits where the sticky digit decides the rounding. That last group exercises the 42-limb width near its limit.